If a batch start (force, auto, restore, clean or an end action) gets SIGTERM, SIGINT or SIGHUP before its runs begin, for example during the automatic start's delay, the program exits silently with 128 plus the signal number. It should run nothing, end as a cancelled run with status 2, and say on the error output that it was stopped before it began, so cron mails something.

Today the stop notifier just calls QCoreApplication::exit(128 + signal), and ExitStatus gives 0 unless BatchStart is set. BatchStart is only set in TimerTimer's start tick, so a signal between StartUp and that tick leaves no status and no message. A signal before the notifier exists is worse. It is installed late in main, after the application is set up, so an early kill falls on the default handler. I'll install the stop signals right at the start of main and create the notifier once the shell exists. Because the pipe stays readable, nothing is lost. RunEventLoop checks StopRequested before exec, since a splash paint may already have seen the signal while no loop was running.

In the shell, I'll set a beforeFirstRun flag in StartUp and clear it in the start tick. EndBatchBeforeItBegins acts only while beforeFirstRun holds and IsBatchStart or EndActionPending is true. It stops the timer, prints the message and closes, and it reports true again if called a second time. ExitStatus then returns 2. Interactive starts, and runs already under way, keep the Cancel-like path. Tests should pin the auto-delay case (no run calls, status 2), false for a started /force run and for an editor start, and, end to end, the stderr text and a missing destination file.